When an out-of-range entry is rejected, the field is reset by formatting its start-up value with the user's number format, while the initial text is formatted separately with a default format. The reset text should always match the start-up text exactly, so both cannot drift apart.

Today `StartUpText` formats `RuleOf(field).startUpValue` with a default-constructed `NumberFormat`, on the grounds that an integer is written the same under every number format. `CheckInputs` resets a rejected field by formatting the same `startUpValue`, but with the caller's `format`. If that claim holds, the two texts agree. But nothing ties them together. If `FormatInteger` ever applies grouping or another format-specific touch to integers, a reset field would show something different from what it showed at start-up.

I'll add a small helper in the anonymous namespace that takes a `FieldRule` and returns its start-up text, keeping the comment there. Both `StartUpText` and the reset path in `CheckInputs` will call it. The helper takes the rule, not the field, because `CheckInputs` already holds the rule and `RuleOf` throws on an unknown field. The `format` parameter of `CheckInputs` stays, since it is probably still used for parsing and range checks. I should check that nothing else relies on the reset text following the user's format.

A test should set a non-default number format, enter an out-of-range value, and check two things: that the warning appears, and that the field text then equals `StartUpText` for that field.